Scanning backward for stored sample positions is much slower than scanning forward. This matters for wide windows where every sample is stored. The forward query already emits a fully stored 64-sample word in one step. The backward query still walks such words bit by bit and keeps re-checking whether more blocks need evaluating. Both directions should perform alike and return the same results as today.

Today `stored_before` walks down from `from - 1` one 64-bit block at a time. For each block it calls `extend(block + 1)`, masks the word up to `at`, and peels bits off with `__builtin_clzll`, writing positions backward from `last`. `stored_after` has a shortcut: when `m_stored[block] == ALL`, the scan starts at the block's first sample, all 64 fit in the remaining count, and the block lies under `limit`, it writes 64 consecutive positions and moves on. I want the mirror of that in `stored_before`. The conditions are: the word is `ALL`, `at` sits on the block's last sample (`first + 63`), `n + 64 <= count`, and `first >= floor`. Then it writes `at - j` to `last - n - j` for 64 values of j. If `at` starts mid-block, or the floor or count would cut the block short, it falls through to the bit loop, which still stops at `floor` by returning early. I compute `first` once and reuse it for `t` in the bit loop.

`extend` is called on every block visit and always resizes `m_current` before checking its loop condition. An early return when `m_stored.size() >= blocks` makes repeat calls cheap without changing results. I'm also tidying the forward comment.

Tests should show that the backward results match the bit-by-bit output for these cases: all-stored data, a `from` that is not block-aligned, a `floor` inside a block, a `count` smaller than 64, and mixed words.